Symbol icons in the toolbar, menus and workbench are asked for at sizes such as 13, 18, 22 and 28 pixels. Icon themes draw icons pixel by pixel only at a few fixed sizes, so these requests come out blurry. They also load the SVG renderer's library, which then stays in memory for as long as Velumo runs. Icons should be crisp and come from bitmap drawings.

Today setImage hands the caller's pixelSize straight to set_pixel_size. The theme has no PNG at odd sizes like 13 or 22, so GTK scales from the SVG drawing. That is blurrier, and it keeps the SVG loader resident for the whole run. The existing test only checks has_icon, which passes whatever file backs the icon. I could change every caller to ask for a theme size, but the sizes live in many places and would drift. Instead I will snap inside SymbolIcons itself, with a drawnSize helper that picks the nearest of 16, 24, 32, 48, 64 and 96. Ties go to the smaller size, which std::ranges::min_element gives me because it returns the first minimum. That needs <cstdlib> for std::abs. makeImage and its header comment should then say they use the snapped size.

The test should loop over the sizes the bar, menus and workbench actually ask for: 13, 18, 22 and 28. For each, it looks the icon up at drawnSize(asked) with ICON_LOOKUP_FORCE_SIZE. It asserts that an icon is found and that its filename ends in ".png". That way a theme entry backed only by SVG at that size fails loudly. The test that an unknown symbol gives an empty image stays.